When a restore started from the main window fails, for example because the archive password is wrong, the user learns of it only from the job's card and log. Nothing tells them directly that the restore went wrong or why. A failed restore should now end with an error message box. The box should name the job and give the reason, which is the first error the run logged. Also, while the restore-points dialog is open, the job's card still shows Pause and Cancel links that do nothing. The card should offer neither while those dialogs are the way out.

Right now the restore flow emits a bare Finished signal in three cases: when a restore worker starts, when a mirror is restored whole, and when the user cancels. The window's action only refreshes on that signal. Once the worker is running, nothing in the window follows the run to its end. A failure therefore shows up only as an error count and log lines on the card. Separately, the card's ReadJob gives a running job Cancel and, if it CanPause, Pause. It does this even while the job's operation is joReadRestorePoints and the restore dialogs own the interaction, so those links are dead.

I'll have Finished carry whether a restore actually started, so that a cancelled flow doesn't leave a watch behind. When a restore has started, the window watches the job until it is idle again (jsNone). It looks the job up by name on each tick rather than holding the pointer, because once the run saves the job file a later read may replace the job object. If the job is gone or has no errors, I show nothing. Otherwise I take the first line containing the translated "ERROR:" mark from LastJobResult.Log, or from the last log file when the in-memory log is empty. I append that reason to "The restore of … ended with errors." and show it in an error box. I keep one watch per job name, so a new restore replaces a stale watch. A cheaper alternative would be a completion signal from the worker, but I don't see one reachable from here, so polling on a short timer is the contained option.

The test should pin down four things. While the restore-points dialog is open, both card links are caNone. A wrong password leads to exactly one shown text, and it starts with the restore-of-Docs sentence followed by a blank line. That text contains "Wrong password". The restored out2/src/a.txt does not appear in the output. Because the box arrives on a timer tick after the worker finishes, the test has to poll the shown texts until a deadline rather than check them at once.